The WAV decoder tests only try a few hand-made broken files. Decoding a cut-off or corrupted WAV must never crash or read past the input, and a file it accepts must still come back as a sane clip. Every truncation and single-byte corruption of a small valid file should be covered.

Today the damaged-file coverage for DecodeWav is a short list of chosen cases in RefusesDamagedAndUnsupportedFiles. The decoder trusts header fields from the bytes it is given, such as chunk sizes, channel count and bit depth. A corruption nobody thought to write by hand could send it past the end of the string. I don't want a separate fuzzing harness for this. A small stereo 16-bit file with eight samples is short enough to sweep completely inside an ordinary unit test, so the check stays deterministic and runs on every build.

The test should cut the file at every length from zero up to one byte short of the full size. It should also overwrite each byte in turn with 0x00, 0x7F and 0xFF. For truncations I only require that decoding returns without crashing; a sanitizer build would catch any stray read. For corrupted bytes I can't predict which files should be rejected. So the one property I pin down is that any accepted stereo clip holds an even number of samples. If the sweep shows the decoder fails these checks, the decoder itself still needs a look.